A fund-grid load that has been overtaken by a newer one can still write into the grid. The worst case is a full-list profile worker that finishes after a newer list has reset the grid: its row values land in the wrong list. Every place that starts or checks a fund-grid load (rankings, boards, sectors, the full list, the fund page) should follow one supersession rule, so stale results never appear.

Today each fund-grid load takes a bare uint64_t from m_context.beginFundGridLoad() and later asks m_context.isCurrentFundGridLoad(ticket). In this file, loadBoard does that check after fetchRankingPage and returns {LoadOutcome::Superseded, 0} when it fails. loadFiveStarList and loadSectorList take the number and probably hand it on through the paged-list machinery. The weak point is in ProfileWorker. It checks currency, fetches the profile, checks again, then writes the row. A newer load can begin and reset the grid between that last check and the write. A ticket of 0 also counts as "always current", which muddies things further. The holdings workers and FundDetails' pick counter each run their own near-identical generation scheme.

I'm replacing all of these with one shared load-token type. It hands out LoadTicket values, answers isCurrent, can cancel, and can run a write only while the ticket is still current. That last step is what closes the race; patching the worker alone would leave the other call sites with their own rules. Here, the three begin sites and the one check move to m_context.fundGridLoads. I still need to confirm that PagedListParams and the paged loader take a LoadTicket instead of a number. Tests should pin two things. A board load overtaken during its fetch reports Superseded with zero rows. A profile worker that completes after a newer load has begun writes neither its row nor the progress caption.